On Wayland, the "set to printer" splash popup does not stay above the window the user is working in. The stay-on-top request works on X11 but is ignored there, so the popup can end up hidden behind the main window. It should remain visible above the window in use on Wayland too.

Today Form_Load in frmSpashSetToPrinter only sets Qt::WindowStaysOnTopHint. X11 honours that, but a Wayland compositor does not let a client raise itself above everything. The popup is a free-standing toplevel there, so it can fall behind the active window. The closest thing Wayland allows is a transient child kept above its parent. So when the platform name starts with "wayland", I take QApplication::activeWindow() as the parent and make the popup transient for that window's handle. On X11 I leave it transient for nothing, so its current behaviour stays as it is.

There are edge cases. No window may be active when the form loads, or the active widget may not have a native handle yet. In either case I skip the parenting and fall back to the hint alone. The popup's own windowHandle() only exists once a native window has been created, so I call winId() first. I need the QApplication and QWindow includes. A test should check on Wayland that the transient parent is the active window, and on X11 that none is set.